CONTAINS searches ignore case for most letters in UTF-8 fields, but Ÿ is missed. A field holding "Ÿ-Kurve" is not found by the term "ÿ-kURVE", even though Š, Œ, Ž and the Latin-1 capitals match their small forms. The UTF-8 search should fold Ÿ to ÿ the same way, for both fields and terms. Long fields are scanned in vector blocks and should stay fast. Mostly they hold no candidate. The term should be found on either side of every block edge, and look-alikes that differ only inside should not match.

Today foldUtf8 folds one byte at a time and looks at most one byte back. It folds ASCII through the cp1252 table. For a continuation byte after C3 in the capital range it adds 0x20, and after C5 it adds one for A0, 92 and BD. Each of these pairs differs only in the second byte, so the lead byte never has to change. Ÿ is C5 B8 and ÿ is C3 BF, so both bytes differ and the lead byte changes too. The fold as written cannot do that. A field with Ÿ therefore never equals a folded term with ÿ.

To fold C5 to C3 I have to look ahead: the lead becomes C3 only when the next byte is B8. Otherwise Š, Œ and Ž would break. Looking ahead needs the length, so foldUtf8 takes n and checks i + 1 < n before reading p[i + 1]. A C5 at the very end stays as it is. This check has to come before the early return for i == 0 || c > 0xBF, because C5 is above 0xBF and would return unchanged there. The continuation side is simpler: B8 after C5 becomes BF. I want the fold to stay a pure function of the bytes, with no state carried between calls. matchesAt and the filter can then keep calling it by position.

Because of the new argument, every caller has to pass a length. In matchesAt that is the haystack's n, not the needle window. That is correct, since the lookahead describes the field. When the term is folded in Term, the length is the term's own UTF-8 size. Cp1252Fold gains an unused third parameter so both folds keep the same call shape. A term written with ÿ stays C3 BF: BF lies outside the C3 capital range the comment names, so the term and the folded field agree. The candidate filter also has to admit the capital form. utf8Mask probably marks the bits that may differ between cases at the first and last byte. So C3 needs the C3^C5 bits and BF needs the BF^B8 bits. Otherwise a field starting or ending with Ÿ would be filtered out before it is ever verified.

In scanAvx2, most 32-byte blocks hold no candidate, but each one still pays a movemask and a branch. I pull the load, mask and compare into candidatesAvx2 and run a first loop 64 bytes at a time. It ORs the two halves and does a single _mm256_testz_si256 to skip empty blocks. Only on a hit does it build a 64-bit mask and walk the set bits with __builtin_ctzll. The bound i + f.length + 63 <= n keeps the second "last" load inside the field. The existing 32-byte loop then handles what is left, and its body shrinks to the helper call. Verify order stays ascending, so the first match is still the one reported.

The boundary cases I care about are these. A match that starts in the low half and must still be verified. A hit in the high half, where the shift by 32 matters. A field only just long enough for the 64-byte loop. And the tail after it, which falls through to the 32-byte loop and then whatever handles the remainder.

Tests should pin down Ÿ against ÿ in a text field. For long fields I want terms placed at offsets around 16, 32 and 64, for cp1252 bytes, UTF-8 bytes and UTF-8 text. I want runs of decoys that share the first and last letter but differ inside. I also want a term after many decoys at the very end, and one cut off by the end of the field.